The probe argument in the host simulator is still called `spec`, an English word in code that is otherwise named in Portuguese. Its meaning is also unclear. It should read as the probe request ("pedido") in the declaration, the definition and the call. Behaviour must not change.

Right now `Simulador::Sonda` takes a `const std::string& spec` and passes it straight to `respondedor_->Sonda(spec, &nota)`. It records the note and sends each envelope it gets back through `Envia`. The responder interface and the Calvane responder use the same parameter name. Their comments and one probe note also call the text a "spec". I am renaming it to `pedido`, because what the operator passes is a request for a "0600" probe: either "NSU,MMDD,MERCHANT" or empty for the latest answered "0200"/"0400". The rest of the code already reads in Portuguese.

In this file it is a pure rename, in the private declaration, in the definition and in the forwarding call. The same rename also goes into the base class's default `Sonda`, into `RespondedorCalvane` and into its comment. Its note text becomes "PROBE none: a probe is NSU,MMDD,MERCHANT". A test that checks for the old "spec is" wording needs updating. Otherwise no test should see a difference.